An issued margin invoice does not reliably keep the VAT rate its margin was taxed at. If the rate for its procedure changes later, the settlement can shift. Issuing should pin that rate for good. We also need a simple check for whether a document was paid in cash.

Today `issueDocument` links the parent to its child and then sets `kStatusIssued` with a timestamp. It stores nothing about the margin rate. `marginSettlement` now goes through `marginVatRate`, which holds a draft to the procedure's current rate and otherwise uses the stored `marginInvoiceVatRate`, falling back to the procedure rate. So an issued invoice with no stored rate would follow whatever the procedure's rate is now, and one with a rate left over from when it was written would keep that old rate. Issuing is the moment the rate should freeze. So for a margin invoice I call `chooseMarginVatRate(marginVatRate())` just before the status changes. At that point the document probably still counts as a draft, so it takes the rate in force. `chooseMarginVatRate` ignores a negative rate and writes only when the value differs.

Separately, I add `isPaidInCash`. It matches the payment type "Zapłacono gotówką", trimmed and ignoring case, so callers can drop the term and account for cash sales. Tests should cover three cases. First, a margin invoice issued and then its procedure rate changed keeps its settlement rate. Second, a draft with a stale stored rate gets the current one when issued. Third, the payment type is matched with stray spaces and different case.